When the user aborts an upload or download, the session stays connected. Closing it afterwards still sends the end-of-changes and goodbye messages and waits for the answer for the full socket time-out. A server that has stopped answering after the abort therefore holds up the end of the run for that whole time. After a transfer the user stopped, closing should wait only about a second at most, then drop the connection and report the failure.

Today `close()` waits for replies to EndChangesMessage (when `changesPending_`) and ByeMessage with whatever time-out the socket carries. After a controller-stopped transfer in `addTrack` or `getTrackFile`, the socket is kept when `errorText` is empty, because the AbortMessage ended the exchange in step. A server that goes quiet after that leaves `close()` blocked for the whole socket time-out. I plan to add a per-connection flag, `transferStopped_`, and set it where those two functions return after a stopped transfer. In `close()`, when the flag is set, I lower the socket time-out to `kCloseAfterStopMs` (1000 ms). If the current time-out is negative (probably meaning no limit) or larger than that, it becomes 1000 ms; a shorter time-out is left as it is. Both `connect` and `connectToServer` clear the flag, so a fresh connection starts with normal waits.

I considered always shortening the close, but a healthy server may need time to answer after real changes. So the shortening should apply only after a user's abort. The flag is also set when the socket was reset on an error. That is harmless, since `close()` returns early with no socket. The header comment on `close()` needs to say this. The test should run an upload stopped by a `StopAfter` controller against a peer that never answers the end of changes, with a 6000 ms socket time-out. It should check that `close()` returns `kSocketFailure` in under three seconds and that the session is disconnected.